Right now the simulated D3D11 runtime gives no sign of progress when the program runs for real. Nothing shows how many frames have been presented or how many draw calls each frame made. Tests also have no way to drive their clocks from the present itself. I want a real run to print a throttled report of frame number and draw count. Tests should be able to switch these reports on, and also to hook every successful Present.

Today `Runtime::EndFrame` only takes the lock, bumps `m_uiFrame`, records the sync interval and swaps the frame log. Nothing counts draws for each frame, and nothing outside can react to a present. A whole-program test wants to advance its fake clock from each present, and a person running the program wants a few progress lines a second. So I count calls whose method begins with "Draw" in `Log` and reset that count at `EndFrame`. Printing and calling the hook happen after the lock is released. The hook may call back into the control API, and printing under the mutex would stall other threads. A failed Present must neither end a frame nor call the hook. Reports default on in the constructor. `Reset` turns them off and clears the hook, so existing tests stay quiet.

The test pins down several things. The first report comes at once after reports are switched on, even though frames were already presented. The count covers only the reported frame's draws, both Draw and DrawInstanced. A second present well within the throttle interval prints nothing. The hook sees 1, 2 and 3 but not the failed Present. After `Reset`, nothing prints and the hook is gone.